Each device row keeps a 16-byte heap-allocated byte array as the fingerprint of the reply it came from, and the model keys its duplicate lookup on a pair of adapter index and that array. A plain fixed-size 64-bit number would be smaller and cheaper to compare and hash. The "no reply" case must still be distinguishable and never merged.

Today replyDigest feeds the device type and each length-prefixed item from the MAC on into SHA-256, then keeps the first 16 bytes as a QByteArray. DeviceRecord stores that array, empty for records not made from a reply. DeviceListModel::appendRecords uses QPair<int, QByteArray> as ReplyKey and skips the lookup when the digest isEmpty(). I want the digest to be a quint64 taken from the first 8 bytes of the hash, read big-endian with qFromBigEndian so the value is the same on every host. DeviceRecord then defaults it to 0, which takes the place of the empty array as the "not from a reply" mark. ReplyKey becomes QPair<int, quint64>, and both isEmpty checks in appendRecords become comparisons with 0. While I am here, I pass the length prefix through QByteArray::fromRawData so addData gets a byte array rather than a pointer and size.

Sixty-four bits still keep accidental meetings between one plant's replies out of reach. They also keep anyone from making a reply that meets a given one. The comment should narrow to exactly those claims. A real reply whose digest happens to be 0 would simply never merge. At that probability I accept it. Tests should check three things. The same type and bytes give the same digest. Moving bytes between items changes it. A record with digest 0 is always listed as a new row.